Opening the output folder and opening the selected row's job folder each check that the folder exists, try to open it in the file browser, and log a failure in their own copy of the same code. If one copy's messages or checks change and the other's do not, the two commands will start to behave differently. The behaviour and log messages should stay exactly as they are now, with the logic kept in one place.

OpenOutputFolder takes FileOutPutPath. OpenJobFolder picks the row's subfolder, or falls back to the output folder when that subfolder is not made yet. After that, both run the same sequence: if QFileInfo says the path is not a directory, they log "***Cannot open the output folder, it is gone: " plus the path. If FActions->OpenFolder refuses the path, they log "***Cannot open the output folder, no file browser took it: " plus the path. The only thing that differs is the folder they pass in, so I will move that sequence into one member, OpenFolderOrSay(const QString &AFolder), declared in the header beside OpenOutputFolder with a short comment. Both callers will then go through it. A free static helper would not work because the code needs AppendLogBlock and FActions. The messages still say "output folder" even for a job folder. I am keeping that wording so the behaviour does not change.

Tests should check that each command, when its folder is gone, logs the "it is gone" line. They should also check that, when the file browser refuses, each logs the "no file browser took it" line. OpenJobFolder should still fall back to the output folder when the row's subfolder is missing.